The toolbar picture table is packed three entries per row, and because the names differ in length the columns no longer line up. That makes the order hard to check against the comment above it and makes later edits noisy. I want one entry per line, with the content unchanged.

Right now kToolBarPictures holds its twelve vell::ToolPicture values in four rows of three. The padding was meant to make columns, but RegionRectangle is longer than the others, so its row drifts out of line with the rest. Reading the table against the comment, which lists select, marker, grid, pan and so on in order, takes more effort than it should. Any insertion also forces every later row to reflow. Putting one element per line fixes all of this, and it is also the layout a formatter keeps stable when a trailing comma follows the last element, as it already does here. I could re-pad the columns to fit the longest name instead, but that would break again the next time someone adds a longer name.

This is a layout change only. The element order and the count, which must still match kToolBarImageCount for the std::array, stay exactly the same, so nothing that indexes the table through InRange or elsewhere should change behaviour. No new tests are needed. The existing build and any toolbar tests should simply keep passing.